The main window holds every study-specification and plot-setup field directly. That makes it large, and any code that reads or fills those fields reaches into individual text boxes. Opening a series file shows this plainly: it sets about fourteen boxes one by one and then reruns the count-field corrections by hand. I want the study specifications and the plot setup each to own their fields and their rules. Opening a file and printing should keep exactly the behaviour they have today.

When a series file opens, OpenSeriesFileNamed puts the validity interval into txtXlower/txtXupper and also into the plot window's x bounds. If a study is loaded, it copies each saved setting from the StudySettingsTexts into its own text box. After that it runs txtSubintervals_Validate, txtSubintervals_LostFocus and txtMaxcy_Validate, so out-of-range counts from a file get the same corrections a typed value would. It then sets dim_.study.Subintervals and MaxCycles from the fields with LeadingInt32. All of this depends on the window knowing every box and every handler. The header now holds studySpecsFrame and plotSetupFrame instead of the raw widgets, so this function has to ask the frames.

The frames, not the window, should own the fields, because the window also prints, validates and builds the layout from the same boxes. So I replace the block with showInterval and showXWindow, then restore(s) on both frames, then correctRestoredCounts on the study frame. That last call has to keep everything the old tail did, in the same order: validate the subinterval count, apply its lost-focus fix, validate the cycle cap, and write both counts into dim_.study. The count-correction comment it carried probably moves with it.

Tests should check three things. Opening without a saved study shows the validity interval in both places. A saved study's texts land in the right fields. A file with a count above 2^30 comes out corrected, with dim_.study matching the field.